Every media-pack lookup reads the pack through a file channel, seeking and reading its directory again. Games resolve many names, so this costs far more than it should. Lookups should work straight from the pack's bytes in memory. They must still give exactly the answers they give today when the pack changes between lookups:

- rewritten in place,
- grown,
- replaced by another file,
- held open by the game,
- cut short,
- deleted.

On a file system where the pack cannot be mapped, lookups must still work and give the same answers as before.

Today each lookup reads the directory through a PackWindow: a 64 KiB buffer over the FileChannel, refilled with read_pack_at whenever an offset falls outside it. Entries larger than the window are read directly. That avoids a seek per field, but each lookup still pays system calls for the directory and the entry. The case-insensitive folder search costs calls too: it goes through opendir and readdir, and every lookup of a name whose folder is missing ends up there.

I want a memory view of the pack's bytes. The window stays as the path for when no view exists. So PackBytes carries an optional view pointer and copies from it when present, otherwise falling back to the window. Its bytes_at serves bytes in place from the view, or reads them into a holder. A memory-block pack fits the same shape.

For files I keep the pack mapped between lookups through new platform calls: map_file, unmap_file, and mapped_file_current. Reading the whole file into memory once would also avoid the calls. But it costs the pack's size in memory, and it goes stale silently when the file changes. A mapping is a live view. However, reading it past a truncation faults, and it would keep showing a replaced file's old inode. So before each use I compare the name's current stat with what was mapped: device, inode, size, mode, owner, group, and status-change time. I also treat it as not current while this group holds the file open, because then a fresh open would fail and the answer must match that failure. Any mismatch means unmapping and going the ordinary way, which may map again. The mappings probably need releasing at exit, which is why the exit-release hook comes in. The folder search moves to getdents64 in batches on an O_DIRECTORY descriptor.

The first test walks the pack through its changes.
- A same-size rewrite must show the new contents.
- A grown pack must find the added entry.
- A renamed-over replacement must drop the entry the old pack had, with an empty result.
- While the game holds the pack open, a lookup must fail, return the name in result_, and leave enabled at 0. Afterwards, use_pack must restore it.
- A two-byte stub must give no match, with enabled still 1.
- Removal must give the name back with enabled at 0, as today.

The stub case guards against faulting on a mapping that outlives truncation.

The second test pins down the fallback. I cannot count on a file system that refuses mmap, so I install a seccomp filter in a child under EXPECT_EXIT. The filter returns ENODEV for mmap whose descriptor's low 32 bits are not 0xFFFFFFFF, and allows anonymous mappings so the allocator keeps working. The child first checks that map_file really fails, exiting with 10 or 11 if the filter or that check fails. Each failed lookup sets a bit in the exit code, so a failure says which one went wrong. The pack gets 400 entries with names over 200 characters, which should make the directory outgrow one window and force the window to move. The lookups cover:

- a name with a folder that does not exist and different case, which exercises the directory search;
- the last entry;
- extraction into a temporary file, checked by reading it back;
- a miss, which must leave result_ empty and enabled at 1.

The parent then repeats a lookup of the last entry, with mapping allowed, to confirm the answers match.